Closing the updater while a download is running can leave the window frozen for seconds. A download thread that reports a file's size waits on the UI thread to set the text, and the UI thread may itself be busy or waiting for the workers. Size updates should never make a worker wait on the UI.

A second problem: when a finished task's row is deleted, the "enter game" buttons stay at their old row indexes. A finished task's button ends up beside the wrong row, or vanishes. The button state should move up with its task.

Today `SetItemSize` builds the wide size text with `GbkToWide(SizeText(kb))` and pushes it into the list with `SendMessageTimeoutW(LVM_SETITEMTEXTW)`, bounded by `kCrossThreadWaitMs` (5000). The timeout was meant to stop a download thread from hanging on a stuck UI thread. But the dialog's shutdown also waits for workers, so each side can sit out the other's timeout. The UI thread no longer waits while the window is up. The cleaner fix is for the worker to never block either: post a private message and let the UI thread set the text itself.

I'll define a `WM_APP + 1` message carrying the row in wParam and the KB value in lParam. Because it carries only integers and no pointer to a string, nothing has to outlive the call. It sits well apart from `kReflectBase` (`WM_USER + 0x1C00`) and `kTaskListNotifyMessage`. `WindowProc` handles it on the UI thread with `SetItemText(row, kColumnSize, SizeText(kb))`. The `m_hWnd == nullptr` guard stays.

There are edge cases. If the window is destroyed before the message arrives, the post is simply lost, which is fine. A posted size can also arrive after a row was deleted, so it lands on whatever row now has that index, or on none. I should check how `SetItemText` behaves for an out-of-range row. That may be acceptable, since a refresh rewrites entries anyway, but it deserves a look. I'm choosing a post over a shorter timeout because any wait can still be multiplied by the other side waiting.

For the enter-game buttons, rows are keyed by index and not renumbered, and a refresh fixes everything else. Nothing refreshes these buttons, though. So I'll add `MoveEnterButtonsUp(row)`, to be called after a delete. It walks the buttons from `row` upward, and each one takes the visible state of the button one index below it. A missing button below means hidden, so the old last one ends up hidden. Walking in ascending order means each read happens before that button is changed. I read `WS_VISIBLE` from the style directly, because `IsWindowVisible` would report false whenever the parent is hidden, as it is during shutdown. The header comments need to describe the posting and the move. The dialog's delete path must call the new function.

A test should show three rows with row 1's button visible, delete row 0, move the buttons up, and then expect only button 0 to be visible.